Many tests build the same "client has nothing yet, list every block" RPL by hand with a literal range of 1 to 0xFFFFFFFF. Some files keep local copies of this helper. The wanted outcome is one shared, named way to say this in every test, so readers see the intent and the range is written down in a single place.

In the daemon SIGTERM test, the busy client answers its session port with a hand-built BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}). The engine, digest, group-defence, source-check, group-pass and refusal tests repeat the same expression. The multicast test wraps it in its own local FullRpl(). Because of this duplication, a reader has to decode the range each time to see that it means "list it all." A change to the first-RPL shape would also have to be made everywhere. I am adding a shared inline ListAll() next to Be32At in the common test header, with a comment saying it is the first RPL of a client that has nothing yet. I am also dropping the local FullRpl, so there are no longer two names for the same thing.

Here the call becomes Busy.Send(Session, ListAll()). That sends the same bytes, so the poll and Received() steps after it should behave exactly as before. This file probably needs to include the shared header, and that still needs a check. I am leaving the raw recvfrom and session-port handling alone. No new assertion is needed, because the existing expectations already pin down the behaviour.